When OK is pressed in the animate entity properties dialog and nothing was edited, the dialog stays silent. It should still warn when the sequence the entity's words name cannot be played: the library lacks it, it has no frames, or there is no library. It must not touch the entity or restart its animation.

Today ApplyToEntity returns early when no row is edited, so the "sequence name not found in the animfile" message is only ever raised by the result of SetSequence after a reload. PlaySequence in the animate entity does the real test. It lower-cases the name, fails when Library is null, and fails when the sequence is missing or has an empty Frames list. That test is tied to actually switching sequence and setting SequenceName, so the dialog cannot reuse it without side effects. Calling SetSequence in the unedited path would restart the animation and refile the entity, which the no-edit case must avoid.

I'll lift the lookup into a const FindPlayableSequence that only queries, and have PlaySequence use it. That keeps one definition of "playable". The dialog then builds the sequence name before the edited check and, when nothing changed, asks FindPlayableSequence. Tests should cover a library that holds the sequence, a library that lacks it, no library, empty words giving "  ", and an unreadable library. Each case also checks that the entity snapshot is unchanged.